When given a zero-byte presentation file, the tool does not fail. The office opens it as a new, blank presentation and prints a blank page. An empty file is almost always a mistake, such as a truncated copy or a wrong path. It should fail visibly with a clear message saying the file is empty, and it should print nothing.

Before handing the file to the office, the loader checks only that the path is a regular file. If it is not, it throws a Failure saying "the file does not exist." A zero-byte file passes that check. The office then treats it as a new, blank presentation instead of rejecting it, so the job silently produces a blank page. A file with corrupt content already fails as "damaged or is not a presentation", but an empty one never reaches that path. The simplest fix is to check info.size() == 0 right after the isFile check and throw a Failure in the same wording pattern: "could not open … : the file is empty." I prefer this to making the interaction handler or the office detect it, because the office does not see an empty file as an error at all.

For the test, I'll add an EmptyFile case to the Fault enum and to the parameterized UnoOfficeFaults suite. It resizes the deck to zero bytes and expects the message "the file is empty." The existing assertions then confirm that nothing is printed.